In remote mode, a long SQL statement fails because it travels in the page address, and servers and proxies refuse addresses that long. The client is about to post such statements as the body "ID=..." instead, so the web pages must accept that for getdata.asp and exedata.asp. HEAD must no longer run a statement, only a logon. A known page asked with the wrong method should say so with 405 instead of claiming 404.

Today handleWebRequest sends both GET and HEAD through the same branch, because httplib answers HEAD by running GET. So a HEAD on exedata.asp runs the statement, and a HEAD on getdata.asp runs the query. POST reaches only putdata.asp, and every other request gets 404, even on a page that exists. I will let HEAD through only for logon.asp. I will mark the five page paths as known, so a refused method on one of them gives 405 "Method not allowed" while unknown paths keep 404 "Not found". logon also needs request.address now, to match its new signature, which feeds the logon throttle.

For POST, putdata.asp keeps its body as it is. For getdata.asp and exedata.asp I strip "ID=" from the body and run decoded on the rest, which matches the client's percent-encoding of the SQL. The client posts this as text/plain, not as a form, so I read the raw body myself and do not rely on form parsing. A body that does not start with "ID=" yields an empty statement. That should fall into whatever getdata and exedata already do with an empty one, but I still need to check that. Tests should cover a long posted query returning rows, a posted execute, percent-encoded characters such as "+" and "%" coming through intact, a body without "ID=", HEAD on exedata.asp giving 405, HEAD on logon.asp still working, and an unknown path giving 404.